In the simulated RAID controller, a mirror (IM) volume's members do not actually share data. When a mirror is created without the quick flag, or a failed member is brought back online, the out-of-sync member keeps whatever blocks it had. Reads then give different data depending on which disk serves them. Resynchronisation should leave the returning member holding the same block data as a healthy member.

Today StartResync only records bookkeeping on the volume: state 1 and a resync object with total and remaining block counts. Marking a member out of sync only sets its status_flags. Nothing touches the per-disk "block_data" that backs reads. The SCSI target lookup is gaining a list of backing stores for mirrors, probably to serve and replicate I/O across members. That makes a stale member a real divergence rather than a cosmetic one. I will add a helper next to StartResync that copies block_data at once from a good member to the target member. The progress-driven resync stays pure bookkeeping. Modelling a block-by-block copy would be heavier and would gain nothing for a simulator.

A good source is the first member, other than the target, whose physical disk has state 0 and whose status_flags is not 1. Members are resolved to disks through their bus and target with DiskAt. If there is no source, or a disk cannot be found, the call does nothing. If the source has no block_data, the target's block_data is erased, so that both read as empty and do not keep stale content. Callers are the non-quick IM create path, for each member with map 2, and SetPhysDiskOnline for IM volumes. Tests should check that after either path the target's block_data equals the source's, and that a source without block_data clears the target.